The test suites each pick their own ceiling for waits that should end quickly: the UIImageView download tests use 10 seconds, other suites use 15, 30 or 60. These numbers are guesses. On a loaded or slow CI machine a correct test can hit one of these limits and fail at random. We want a single, generous limit that exists only to catch a real hang. It should be used the same way everywhere, so that waits stop producing false failures.

In this file, `waitForLoads`, the large-picture test and the test where only the view still showing the address gets the decoded picture all call `time.loop().runUntil(...)` with a literal `10s`. That limit is not part of what any of these tests check. Each one waits for something that should happen soon: the in-flight loads draining to zero, a completion call arriving, or the held decoder being entered. The `10s` only keeps a broken run from hanging forever. The trouble is that it is also short enough to be reached by a slow but correct run. The same pattern, with numbers that differ between files, appears across the image cache, ad, HTTP queue, communication and loopback server tests.

I am putting one hang-guard duration in a shared support header and referring to it by name in every wait. The other choice is to raise each literal separately, but that keeps the drift between files and still reads as though the number matters. A named constant says what the limit is for. The header has to be included here and in each sibling test file.

I must keep this separate from waits whose duration is what the test checks. A guard is only an upper bound on waiting for a condition. Deliberate settle pauses, such as the 400 ms one in the HTTP queue test, and reader pauses like the `sleep_for` in the slow-reader tests, keep their own values. The runs should still pass, and a real hang should still end in a clean assertion failure once the guard runs out.